The shared config service test defines its own subclass of the root tab bar controller. The subclass stubs out every navigation controller getter, turns off the learning park, and records what the configuration said at each rebuild. Other tests probably need the same "tabless" root that does nothing except let a test observe resets, and copying this boilerplate into each file invites drift whenever the root's virtual interface changes. I want this test to use one shared, reusable test root instead of its private one, with the rebuild-recording behaviour kept exactly as it is today.

Right now `ConfigTestRoot` overrides the five navigation-controller getters to return nullptr, makes `isShowLearningPark` return false, and overrides `resetViewControllers`. That override reads `QLConfigService::sharedConfigService().configModel()` and pushes whether the learning center is displayed into a `rebuilds` vector held on the root. The test registers the root through `setAppRoot`, feeds two configurations, and expects `{true, false}`. The earlier call, made before any root is registered, must not be recorded. Everything in that subclass except the recording is generic. The recording is the only part specific to this test.

I'll depend on a shared `qltest::TablessRoot` from tests/support, which carries the stubs and exposes an `onReset` callback. The test then supplies only its own behaviour: a lambda that captures a local `rebuilds` vector by reference and reads `shared.configModel()`. I prefer a callback to a subclass with a virtual hook because a lambda keeps the assertion data local to the test and leaves no per-test class lying around. The tradeoff is lifetime. The lambda captures stack locals, so the root must not outlive the test's scope in any way that would fire `onReset` afterwards. The global app root probably keeps a reference to it. I need to check how `setAppRoot` holds the root, and whether another test or teardown could trigger a reset once these locals are gone. If that can happen, the test should clear the registration before it returns. I also need to confirm that the support header exists and is linked into this test target, and I'm adding the `TemporaryHome` include explicitly since the test uses it.

The test should pin down the same things as before. No rebuild is recorded while no root is registered. Exactly one reset happens per configuration delivered afterwards. Each reset observes the newly stored value rather than the previous one, which gives `{true, false}`. The reload count stays at 3.